Whether to show Chinese or English text depends on a bare comparison of the language value with 1. That comparison is repeated across the main window, the tray, the menus, the settings window and the update dialog. The language decision should come from one shared definition so every window stays consistent and a later change is made in only one place.

In OnOutputBoostSwitched the boost warning dialog chooses between kBoostWarningChinese and kBoostWarningEnglish by testing language_ == 1 inside the MessageBoxW call. The same literal test appears for the tray tip, the tray menu layout, OpenMenu, PollDeviceStatus and UpdateDeviceInfo in MainFrame, and in SettingsFrame. UpdateDialog has its own static IsChinese with the identical rule. All these copies agree today, but they can drift apart.

I'm moving the rule into a namespace-level faderdeck::IsChinese in a small panel_language header. PanelDialog includes that header and gets a Chinese() helper, so the dialogs inherit it instead of UpdateDialog keeping a private copy. MainFrame calls faderdeck::IsChinese(language_) directly. Here I'm also pulling the text choice into a local variable so the MessageBoxW call reads more clearly. Behaviour must not change: value 1 gives Chinese and every other value gives English. A test should pin that mapping, including 0 and an out-of-range value. Any other remaining language_ == 1 comparisons still need a search.